When the page's web content process dies, because it crashed or hit its memory limit, the window goes blank and stays that way. Files still get printed, but no page hears of them, and the user gets no sign of what happened. The page should load again on its own and work as it did at launch. A page that keeps killing its process must not reload forever, so after a few restarts in a short time it should get the fallback page instead. An end-to-end test under Xvfb should kill the real process and confirm both behaviours.

The delegate already connects a navigation guard and load-changed and load-failed handlers to the view. Nothing listens for "web-process-terminated", though. When the content process goes away, WebKit leaves the view empty and nothing reloads it. The existing budget test touches this path only by checking that "Web content process" never shows up in the log. So this path has no handler and no coverage.

I want a handler for that signal in the delegate that calls the existing reloadPage. That function already exists to put the page back from pageUri_ and pageHTML_. Reloading on every termination would spin on a page that crashes at load. So I keep a deque of monotonic timestamps, pageRestarts_. On each termination I drop the entries that are at least kPageRestartWindow (60 seconds) old. If fewer than kMaxPageRestarts (3) remain, I record this restart and reload. Otherwise I swap pageUri_ to "about:blank" and pageHTML_ to kFallbackPageHTML, then reload once more. If the fallback page itself keeps dying, I log and stop. I use monotonic time so wall-clock jumps do not reset or stretch the window. The log line names the termination reason: crashed, exceeded its memory limit, was terminated, or ended. The header needs the webkit2 include for the reason enum, plus deque.

On the test side, I have to find the content process from outside. I scan /proc for children of the harness pid whose stat name starts with "WebKitWebProces". The kernel probably cuts the name short, which is why I match the prefix and not the full word. The name is parenthesised and could contain spaces, so I parse ppid after the last ')' and skip the state field. SIGKILL should make WebKit report a crash, so the test waits for the "crashed; loading the page again." line.

The test runs three rounds. In each one it kills the process and waits for that log line to appear the round-th time. It then waits for "[JS] ready" to appear round+1 times, since launch already logged it once. Last, it checks the window still answers commands, with a mark per round. A freshly loaded page probably counts its commands from zero, so before each crash I reset posted_ and delete the cmd- files in uiDir. A fourth kill must bring the "crashed again; loading fallback HTML." line. After that, a new content process must exist and the program must still be running.

One assumption worth keeping in mind is that all four crashes happen within the 60-second window. Each wait allows up to 30 seconds, so a very slow run could let the first restart age out and skip the fallback. On a normal run the rounds should finish well inside a minute. The "the page is not loaded again" branch stays untested here, since reaching it needs the fallback page to crash too. I also need to check how waitForLog's count argument behaves, because the test relies on it matching the nth occurrence of a line.